Rule scoring in the classifier ignores the caller's deadline and cancellation. Score already receives a context, but every signature rule is still evaluated to the end. A slow rule, for example one running a regex over a megabyte-sized body, can hold a request for seconds after the caller has given up. Rule scoring should stop once the caller's context ends. The score should stand on the rules that finished, and a warning should be logged.

Today Service::Score passes ctx on to the embedding part but not to scoreRules. scoreRules loops over art.sigs and calls expr::evalProgram(program, env) for each one, with only the step and element budgets to bound it. That gives two gaps. Signatures keep running after the deadline, and a single expensive rule cannot be interrupted partway. I will thread ctx into scoreRules. At the top of each loop iteration I check ctx.err(), and if it is set I log one warning giving how many signatures ran out of the total, then break. Breaking rather than failing the whole score keeps the contributions already summed, which matches how eval errors are treated as soft: warn and continue. The index comes from pointer arithmetic against art.sigs.data().

Inside a rule I use the context-taking evalProgram overload. It fails immediately if ctx has already ended. During evaluation it looks at ctx every so many steps, so a long scan stops mid-way instead of running to its budget. I chose a periodic check over one on every step because reading the context on every step would slow normal rules. The header declaration of scoreRules must change to match. A test with an already-expired deadline should pin down several things: Score still succeeds, Total is 0, there are no reasons, and exactly one "stopped after 0 of 2" warning is logged. An expr-level test should cover both the already-canceled case and a case where the timeout hits mid-scan.